The source files are not laid out consistently with the project's formatting conventions. Access specifiers sit flush with the class brace, and short loop bodies share a line with their `while` or `for` header. The code should follow one uniform style across the codebase, so that reviews show only real changes and nobody has to hand-fix layout.

In this file, the `LineReader` class has `public:` and `private:` at column zero. `TrimSpaces` keeps each trimming loop and its `remove_prefix`/`remove_suffix` call on a single line. `ReadMidText` assigns region names in a one-line `for`. Other files have the same habits, plus one-line function bodies and trailing comments padded out to a wider column. The root cause is that no single formatter style is being applied. I want the whole project to match one configuration, not patch files by hand. Under that configuration, access specifiers are indented two spaces, and single-statement loop bodies go on their own line beneath the header.

This is a layout-only pass. Behaviour must stay identical: same statements, same order, no braces added that would change scope. Because it is purely mechanical, the sibling source and test files are reformatted together so the style stays uniform. The existing tests, including the line-reader and trimming cases, should still pass unchanged. That is the check that nothing semantic moved.